The catalogue tests for URL templates and source overrides have grown long and brittle. They pin the complete built-in comic listing URL, check each refusal message twice (singly and through the joined text), and build test inputs field by field. The resolve helper also takes settings such as the week number, data folder and a separate online flag that most cases never need. I want these tests shorter and easier to read. They should still check what matters: built-in forms are valid templates, every placeholder expands, settings templates replace or fall back correctly, and unusable templates are refused in order with clear messages.

Today BuiltInFormsAreTemplatesThatExpandEveryPlaceholder validates each category's form and, if it has one, its olderForm. It then fills a UrlValues by assigning each field and expands two templates. It ends with three NamesPlaceholder checks. ResolveWith sets weekNumber, dataFolder and an online flag that is passed separately from the probe. It also starts the url out as "previous", and the tests assert on the resolved file path "/d/comic0305.csv". The refusal test checks each message for its "[SOURCES] key " prefix, compares the whole first message, and compares several UrlTemplateFault strings one by one. It then finds where Tanbi starts in RefusedText and pins the entire built-in comic URL with its count, group and displayMode parameters.

Most of this repeats itself. Any change to a built-in query string breaks a test whose real claim is only "a refused override falls back to the built-in form". So the fallback check only needs the tail, category=comic_all&date=20030501, which proves the built-in form was used and the date was expanded. In the same way, a single starts_with on RefusedText covers the Refusal ordering, the wording of the first two messages and the "\n\r" separator, all in one assertion. I keep the ftp scheme fault as a separate exact check because it has its own wording.

For the helper, I let the probe decide: q.online becomes true exactly when a probe is supplied. That removes the extra bool and lines up with how the tests really use it. Only the BookTown case passes a probe, and that case needs online. I drop weekNumber and dataFolder because no remaining assertion depends on them. The file path assertion goes with dataFolder. The url now starts empty rather than as a sentinel. The probe-count checks, and the case showing that a template without {infix} needs no probe, go as well. I should confirm that this behaviour is still pinned somewhere else, or accept that this test no longer covers it. The NamesPlaceholder checks and the second expansion with a December date are in the same position.

Two details need care. Building UrlValues with brace initialisation assumes its members are declared in the order host, target, week, listId, infix. I need to check the struct before relying on that, because a reorder would fail loudly or silently mix up the strings. In the built-in loop, the olderForm check becomes a ternary with a harmless fallback template, and it loses the << c.code context. Any failure there will be harder to trace, which is a cost I accept for brevity.

The overrides test still covers the Comic key whose case differs from the category. It checks that the replacement URL is expanded with the overridden host, that a replacement serves older months too, that an empty entry keeps the built-in form with Origin reporting "built-in", and that the tetsu template takes the probe's "_old" infix. Beyond the helper signature, the code under test needs no change. Only callers of ResolveWith in this file need adjusting.

After this, the tests should still pin a handful of things. Every built-in form passes UrlTemplateFault. One template shows each placeholder's expansion. Override origins and fallbacks are checked. The refused keys come in the exact order comic, Tanbi, bngei, comic2, comic3. The first two refusal messages are verified through RefusedText. The manganomori list URL for category 15 is still resolved.